The Options menu command does nothing today: it has no handler and no dialog behind it. Users need a way to choose what the object tree displays (missing items, installed items, items in the list) and whether removal asks for confirmation. They also need the choice saved and applied to the tree straight away.

ID_OPTIONS sits in the application's command table with a null handler, so the menu item is enabled but does nothing. The dialog and its handler are probably added elsewhere. This resource header needs a dialog ID and the control IDs that the dialog template and its class will share. I pick IDD_OPTIONS at 160, which lies between the existing dialog IDs. I give the check boxes IDC_DISPLAY_MISSING, IDC_DISPLAY_INSTALLED, IDC_DISPLAY_IN_LIST and IDC_CONFIRM_REMOVE at 1035 to 1038, which fall in a gap below IDC_ABOUT_TITLE. I also add IDC_DIALOG_HELP as 3 rather than a 1000-range value. That keeps the Help button beside the low standard button IDs IDOK and IDCANCEL, and 3 is not among the IDs in this header. Whether 3 clashes with a predefined IDABORT still needs a look.

The resource script and the dialog class must use these same numbers. The box answerer's PrepareEachBox hook lets a test tick check boxes before pressing OK. A test should open Options, change a check box, and confirm that the choice is saved and that the tree refills.